Opening and listing a large archive is slow. Much of the time goes into building the lookup from each record's path to the record. That lookup backs every existence test, such as filling in missing parent folders or climbing a path up to an item that exists. Listings of archives with very many entries should come up noticeably faster. Behaviour must stay the same: exact-path lookups, archives that hold the same path twice, and clearing and reloading all have to keep working as they do now.

Today every record added through AddRecord goes into a std::unordered_multimap keyed by a wstring_view of the record's own FullPath. That is node-based, so each entry costs a heap allocation. Across hundreds of thousands of records this is a good part of the cost of a listing. The view keys are sound because records live in fixed blocks and never move or change their path. I keep that property and drop the per-entry node. The callers only ever ask "does this path exist", in AddMissingFolders and NormalisedExistingPath, or want one record for a path. They never iterate the duplicates.

So I'll replace the multimap with a small open-addressing table: one vector of slots, each holding the cached hash and the record pointer, with null meaning empty. It uses linear probing, a power-of-two size starting at 16, and is kept at most half full. Removal is never needed, so there are no tombstones. Storing the hash means a probe compares full strings only when the hashes match. Duplicate paths simply occupy separate slots, and Find returns whichever it meets first, which is all the callers need. Growth rehashes from the stored hashes, with no rehashing of strings. I'll keep clear and reserve, so the existing calls probably still work, but I need to check each use of the old member. Separately, AddRecord gets an rvalue overload so the path is moved in rather than copied. DisplayName then has to be derived from r->FullPath, not the moved-from argument.

A test should pin down several cases. Find on an empty table returns null. Lookups still succeed after many growths. Two records with the same path both get added, and Contains still reports true. After clear and reload, stale entries are gone. Missing folders should be created exactly once per path.